Layers that draw thousands of lines on every redraw are slow, because each line goes through its own Line call. The canvas needs a way to draw many lines at once, each with its own colour and pixel width. The picture must match what one Line call per line gives, and the per-line cost must be far lower.

Today the only way to draw lines is Line or LineTo, one per call. Each call probably goes through strokeLine and sets up a painter with preparePainter for every segment. For a layer with thousands of lines that per-call setup dominates a redraw. I want a batch entry point that takes a vector of specs, each holding from and to points in user units, a 0x00BBGGRR colour, and a width in pixels. It should set up once and stroke them all in order. A batch taking one shared colour would be simpler, but real layers vary colour and width per line, so each spec carries both.

The observable state must match repeated Line calls. The current position ends at the last line's end, and DrawWidth is left alone. I'm adding a static drawable(a, b) check so the per-line test that Line probably applies can be shared. Segments that the single path would skip stay skipped here too. An empty vector should draw nothing and probably leave the position alone. Tests should compare pixels drawn by the batch against individual Line calls with mixed colours and widths. They should also check the final current position and that DrawWidth is unchanged.